Folder import names things wrongly in two cases. When a disk folder with a numeric name is imported below an existing folder, it still gets "@" in front, but that prefix should apply only to folders made at the top level from the unsorted box. Also, importing a folder path that holds a name the tree does not accept should create nothing, not a partial chain of folders.

In ImportDiskFolder I pass the first path segment through numericName right away, so topName already carries the "@" before I know where the folder goes. The unsorted branch needs that form, both for the IsExists check that refuses a duplicate root name and for run.make. The other branch passes the same prefixed name to FreeFolderName, so a numeric folder placed below `selected` gets "@" it should not have. The fix is to keep topName raw and apply numericName only inside the unsorted branch. The doc comment in the other file already ties the "@" rule to the top-level case, and a small wording tweak there makes that clearer. A test should import a numeric folder both ways: plain name below a folder, "@" name at the top level, and refusal when that "@" name already exists at the root.

In ImportFolderPath, the loop over levels stops at the first name IsAcceptedFolderName rejects. By then the earlier levels already exist, so a bad path probably leaves stray folders and hands back a partial node. I check every level before building an ImportRun and return nullptr if any name fails. That is simpler than undoing folders already made. The check runs after numericName has prefixed the first two levels, as it does now. A test should confirm a path with a bad name in the middle returns nullptr and adds no folders. Callers that handle a null result still need a look.